The seam-free SVG copy of a document still shows hairline seams where mirror-tile cells meet in some renderers. Clipping groups are clipped shape by shape, so each half-covered edge pixel lets what lies below show through. The copy should have no visible seams in any anti-aliasing renderer. It should also be reachable from the web editor, not only from native code.

When writing the seam-free copy, the writer today gives each clipping group a clip-path. It adds style="isolation:isolate" in the hope that the group is drawn whole and then clipped. Renderers don't honour that: they still clip each shape separately, so the anti-aliased edges of the shapes add up to a partly covered pixel and the background shows through. A mask behaves differently. Renderers apply it to the group after the group is drawn whole. So when seamOverlap_ is set, I'll turn the clip paths into white shapes inside a mask, and keep plain clipPath for the ordinary SVG. The bool inClipPath becomes a three-way role, since a mask path needs a white fill instead of clip attributes.

A mask's default region is a percentage of the bounding box. I'll set maskUnits to userSpaceOnUse and use the bounds of the clip paths' anchors and handles. I'll add a one-point margin so their anti-aliased edges are kept. Compound clips contribute their child paths. An empty clip gives zero bounds and no margin.

Tests should check for a mask attribute on the group and the exact mask region (-1, -1, 102, 102 for a 100-point cell). They should also check for white mask paths and that no clip-path appears. Mask shapes aren't read back as art, so the corner helper has to parse the path data on its own. The header comment needs updating, and the web binding gains seamFreeSvg.